Reading a pupil list from a file happens in two places, the GUI's `ReadList` and the `CmdSchuelerliste` command. Each has its own copy of the size check and parse. Both paths should keep refusing oversized lists in the same way, with the same message. Duplicated logic like this can drift apart.

Right now `ReadList` asks `std::filesystem::file_size` for the size, skipping the check if an error code is set. If the size is above `class_sheet::kMaxListBytes` it throws a `PupilListError` whose message gives the limit in MB. Otherwise it parses the result of `ReadFileBytes`. `CmdSchuelerliste` does the same, nearly word for word. I want one shared helper next to the other pupil-import functions, declared in the import header with `<filesystem>` included. It throws only `FileError` or `PupilListError`, which both callers already catch. So each caller's own handling of those errors, the GUI message or the command's usage exit, stays exactly as it is.

I keep the current edge case that when `file_size` fails, the size check is skipped and the read itself reports the failure. A test should pin down three things. A file just over the limit is refused with the size message before it is read. A file at the limit is parsed. A missing file surfaces as `FileError`.